When a build's deployment pins no signer for updates or installs, the console only prints a once-a-run note that signatures go unchecked. Such downloads should simply not be taken. The bank also needs a way to check a document before publishing it: whether this build would accept it and what it would make the program do.

Today CliHost::NoteUncheckedSignatures prints one stderr note per group, using the text IDS_UPDATE_SIGNATURES_UNCHECKED or IDS_INSTALL_SIGNATURES_UNCHECKED, when the update or install group has no pinned signer. The note only warns; the unchecked download still runs. The policy changes so that an unpinned group takes nothing of that group. The warning then has no purpose, so I am deleting the method and its declaration in the header. Resource IDs 171 and 172 get new meanings, IDS_UPDATE_NOT_PINNED and IDS_INSTALL_NOT_PINNED. Once no other code in this file uses the resource header, its include goes too.

Wherever the console called the note, that call has to go, and the refusal reason belongs where the download is refused. I will search for remaining callers. Separately, the console gains /validate DOCUMENT [SIGNATURE], which reports each action a document would cause as allowed or refused, with its own exit codes. Tests should check that an unpinned group downloads nothing, and that each validate exit code (0, 16, 17, 18, 19) comes out as documented.